Several commands each read a ROM image file and copy it into memory by hand, and they do not behave the same. The info command and the ROM preparation step each print their own "larger than 16 MB" error straight to stderr. Only the preparation step fills the rest of the image with 0xFF first. The emulator cuts the file down to its flash size. All of them should load and check a ROM file the same way, and report failures through the normal error path.

Right now `Info` reads the whole file into a string. It rejects anything over `Trom::ImageSize` with a message on `std::cerr` and a bare `Failed()`, then copies the bytes into `rom.Image`. `PrepareRom` does the same but fills the image with 0xFF first. The emulator's main instead does a `copy_n` clipped to `display.FlashBytes()` and catches `FileError` itself. Three copies of one job have already drifted apart. `Info` also reaches into raw image offsets twice. It checks for the 0xAE 0x5F pair at `Trom::FontHeader`, and it builds the little-endian build stamp at `Trom::BuildStamp` and then adds 28800 seconds. Those are facts about the image format, and they belong with `Trom`.

So I want loading to be one operation on `Trom` that returns a `Status`. It should take an optional size limit for the emulator's smaller flash. Each caller then turns a failure into `Failed(Show(message))`, or in the emulator prints the message. Header detection and stamp decoding move onto `Trom` too, so `Info` only asks questions about the image. I still need to check that loading leaves the unused tail erased. `Info` never filled it before, and since it inspects headers and regions it should see the same image that the preparation step gets.

With the byte string gone, `Info` has no length to print, so it reads the file size from the filesystem. The size can only be missing in a race after a successful load. Tests should check two things: an oversized file fails with a message rather than stderr output, and a short file loads and reports its real size. The header check and the build date printed by `Info` must also stay the same for a known image, including the 8-hour offset.